When the test allocation limit is set and the arrays already hold more memory than the limit allows, even emptying an array throws std::bad_alloc. A new load empties the arrays first, so it cannot recover after running out of memory. Shrinking should always succeed, because it gives memory back.

THugeArray::Reallocate computes the new block size in 64 bits, and "others" as the live bytes held by every other array. It throws std::bad_alloc whenever AllocationLimit is non-zero and others + bytes exceeds the limit. That check does not ask whether the block grows or shrinks. If the live total is already over the limit, for example after an earlier failed growth left other arrays holding memory, then a request for fewer bytes, or for zero bytes, still trips the limit. So a load's first step of emptying the arrays fails. A real allocator does not fail that way, so the seam misstates what running out of memory is like.

I'll throw only when bytes > AllocatedBytesValue. Equal-size requests pass as well. A real realloc returning null stays handled by the check after it. The header comment on SetAllocationLimit needs to say that shrinking never fails. A test should set a limit below the current live bytes and check that shrinking to zero succeeds while a growth still throws.